Reading a quoted string back from a file goes wrong when the value is not wrapped in a pair of apostrophes. The reader trims the line and then drops its first and last characters no matter what they are. So a value written by hand without quotes, or a value cut short, loses real text. With accented code page 1252 text, it can even lose part of a character. I want only a matching apostrophe at each end treated as quotes. Anything else should be read as it stands, and the result should always be whole, valid UTF-8.

Today `kv::ReadStringFromStream` trims the line of surrounding spaces and line ends, then strips the outer bytes unconditionally. The old expectation that a lone "'" reads as an empty string shows this: it is one byte, dropped as though it were a pair. The stream carries code page 1252 while the returned text is UTF-8. So dropping a byte at the wrong stage can split a character such as É and leave broken UTF-8. An unquoted "Ottawa" also comes back as "ttaw", which is plainly wrong.

The fix is to remove quotes only when the trimmed value is at least two characters long and both its first and last characters are apostrophes. Otherwise I keep the value exactly as trimmed. I could try to guess at other quote styles, or strip a single leading or trailing apostrophe. But double quotes are not something the writer produces, and stripping half a pair would hide a cut-short value rather than show it. So "\"Ottawa\"" stays with its double quotes, and "'Ottawa" and "Ottawa'" keep their lone apostrophe. Inner apostrophes must survive, so "'it's'" reads as "it's". The empty-pair and blank-line cases should still give an empty string. The quote check works on the apostrophe, which is a single byte in both encodings. That makes it sound whether it runs before or after the code page conversion, but I still need to look at where the conversion happens.

The existing test is renamed to say that quotes are dropped, and it loses the lone-apostrophe case. A new test pins down the unquoted, half-quoted, inner-apostrophe, double-quoted and accented cases. For each case it also checks that the text survives a round trip through `kv::Utf8ToCp1252` and `kv::Cp1252ToUtf8` unchanged, which is a cheap way to catch a character that has lost a byte. That test needs the code page header included.